When the FTP server accepts the connection but never answers, the upload worker fails the run with only the generic library error text. The "Connection timeout." report appears only when an upload itself times out, not when opening the connection times out. A silent server should produce the same two reports, the timeout notice followed by the library's error, so users can see why the transfer stopped.

Right now Run() has a small lambda, inetError, that turns the connection's ErrorText() into a message. It uses IDS_NO_INTERNET_SESSION when the text is empty and IDS_FTP_INET_ERROR with the text otherwise. The failed-upload branch checks connection->TimedOut() first and emits IDS_CONNECTION_TIMEOUT before calling Fail. The Open failure path calls Fail(inetError(...)) directly and never checks TimedOut(). A server that listens but stays silent therefore hits the time limit during Open, and the user gets no timeout report. The two paths have simply drifted apart.

Rather than copy the TimedOut check into the Open branch, I'll turn the lambda into one that does the whole library-failure reporting: emit the timeout report if needed, then Fail with the same text as before. It captures this so it can emit and call Fail, and both sites call it. The upload branch keeps its following IDS_UPLOAD_FAILED report. The Open branch still breaks right after the call.

The test should start a QTcpServer that never replies and set a short transfer timeout. It should then assert that the reports are exactly "Connection timeout." followed by an "INET Error: " message, and that the state ends as kFailed.